The command-line tool rejects any option given twice with a "given twice" error, and it keeps only one value per option. New KLE import and export commands need an option that may be given several times, with every value kept in order. These commands also need to be registered so users can run them.

Today ParseCommandLine looks up each option and fails as soon as line.has(longName) is already true. Value-taking options store a single string in line.values, taken either after the "=" or from the next argument. That suits single-valued options, but an import or export command that takes, say, several shapes cannot be written that way. I plan to add a per-option repeatable marker. For such options the duplicate check is skipped, and each value is appended to a QStringList in a new repeated hash. I keep writing line.values as well, so the last value stays reachable through value() and has() still works. Non-repeatable options behave exactly as before. I merge the "=" and next-argument branches so the append happens in one place.

A repeatable flag with no value would still just add its name to flags again, which is harmless. CliCommands has to list ImportKleCommand and ExportKleCommand. Because the import command draws, CommandLineDraws needs to match it. Shape parsing is split into ShapeNamed and UnknownShapeProblem so that each repeated shape name can be checked on its own. Tests should cover three cases. First, repeated values come back in order under both the "--opt=x" and "--opt x" forms. Second, values holds the last value. Third, a non-repeatable option given twice still fails.